When a host returns from main or calls exit while a radio is still streaming, the process can crash on the way out. The exit handler only waits for the library's own work to finish. It does not stop streams that are running inside a device driver (librtlsdr, SoapySDR and its modules, sdrplay_api). A driver library that is loaded after initialisation also has its static destructors run before our exit handling, while our threads may still be inside it. Exit should stop every driver stream, through the driver's own calls, before any driver or library statics are destroyed, however late those drivers were loaded.

Today `arm()` registers `onExit` with `std::atexit` once, guarded by a function-local `armed` flag. `onExit` sets `shut` and then waits for outstanding passes, skipping the exiting thread's own `depth`. It polls every millisecond until they are returned or the wait gives up. That keeps our threads out of our own code. But a stream thread that is blocked inside a driver, such as an rtl async read or a Soapy read loop, is not holding a pass for the whole of the driver call. Nothing tells it to stop. Exit handlers run in reverse order of registration, so the static destructors of any driver library opened after init are registered later and run before `onExit`. They tear the driver down underneath our reader threads.

The ordering problem needs a registration that comes later than any driver's. The C runtime destroys the exiting thread's thread-locals before it runs the exit handlers. So a `thread_local` object whose destructor calls `atexit(onExit)` again puts the handler at the very end of the list, and it therefore runs first. I add a `watchThisThread()` that touches that thread-local. I also watch the thread that loads the library through a static initialiser, because that is normally the host's main thread. The re-registration only happens once `armed` is set, so `armed` moves to namespace scope. Because the handler can now be registered more than once, `onExit` needs a `ran` guard so that only the first call does anything. If a re-registration fails, init's registration is still there as a fallback.

Stopping the streams has to use each driver's own calls, so the gate cannot know how to do it. Instead each stream registers a stop callback in a registry that is never destroyed. It is built with `immortal`, because the objects that clear entries from it may outlive every static. After draining, `onExit` swaps out the live list, marks each entry as taken by the current thread, and runs every stop. Exceptions are logged, not propagated. After each stop it sets the entry's `done` flag under the mutex and notifies the condition variable. I considered having the exit join the stream threads directly. But the threads belong to the radios, and Soapy's thread may detach itself. So instead I add a small `threadEnd` whose `waitEnded` polls with a time limit.

The race is between an owner clearing its stop and the exit running it. If the entry has not been taken yet, `clear` simply removes it. If it has been taken, `clear` can wait for `done`, with the wait bounded by `drainLimit`. It must not wait when it is called on the runner thread, because that is the stop clearing itself. It also must not wait when the caller is the reader thread, since the exit is waiting for that thread. RTL therefore passes `thread_.get_id() != this_thread`, and Soapy passes `!onStreamThread`. `set` clears any previous entry first.

The drivers need matching changes. `RTLStream` pulls its cancel-until-ended loop out into a helper that takes a deadline: the exit path uses `drainLimit`, and a normal stop waits without limit. `SoapyRadio` wraps its thread so that it signals its `threadEnd`, and registers a stop that clears `running` and then waits for the thread to end. It also calls `letGo` when it detaches. `WsProxyRadio` passes its thread a `threadEnd` in the same way. Any other stream-owning classes probably need a look too.

A test should exit while an rtl or Soapy stream is running and check two things: every stop callback runs before the driver's statics are destroyed, and `onExit` does its work only once even though it is registered several times. It should also cover an owner whose `clear` races with the exit and waits for `done`, and a stop that ends up clearing itself on the runner thread without deadlocking. Finally, a stop that throws should be logged while the remaining stops still run.